The line edit binding fetches the field and shows its value in two separate places: the normal refresh and the deferred update when a hidden control is shown. The two copies could drift apart, for example in how a missing field is shown. We want one shared path, with no change in behaviour.

Right now `refresh()` works out `stale_`. It is true for a `LineEdit` control that is hidden while its window is visible. When `stale_` is false, `refresh()` sets the text to `current->AsString()`, or to an empty `QString` when there is no field. `eventFilter` handles `QEvent::Show` on the control while `stale_` is set. It clears the flag, calls `field()` and repeats the same ternary and `setText`. I plan to move that step into one private helper, declared next to `setText` in the class. The helper reads `field()` each time it runs, so the deferred show still picks up the value current at that moment and not an old pointer.

I could call `refresh()` from the show handler. But `refresh()` exists to decide staleness and would work that out again in the middle of a show event, which is not what is wanted there. A plain helper keeps the two jobs apart. Once `refresh()` stops using it, I need to check whether its own local `current` is still used anywhere. A test should pin down three things: the empty text when there is no field, the immediate update while the control is visible, and that a control hidden in a visible window gets the latest value when it is shown.